Which calendar counts as "civil" is decided by one global reform day, g_jdGregorianStart. Every caller shares it, and tests have to mutate it and then restore it. GEDCOM date writing reads that global too, so a date cannot be formatted under a different country's reform (England's 1752 reform, for example) without changing process-wide state. I want the reform to be explicit wherever civil dates are produced. The window should use the country the user chose, and the CLI should use the reform it was given. Tests should state the reform they assume instead of patching a global.

Right now the civil calendar comes from CJulianDay::IsGregorianInForce and the CivilRow helper, and both compare against the mutable global g_jdGregorianStart. FormatGedcomDate takes only a row, a day and a version. In 5.5.1 it writes the civil date with a phrase, as in "INT @#DJULIAN@ 4 OCT 1582 (17 Ramadhan 990)". So the Julian-or-Gregorian choice behind that text is hidden global state. The GEDCOM check test shows the cost: it saves the global, sets 2361222 for 14 September 1752, checks, and restores. That is fragile, and it breaks as soon as anything runs concurrently or a test fails partway through.

I'm replacing the global with a small value type, CCivilUse. It holds the reform day, which defaults to kDefaultGregorianStart, and offers IsGregorian, Row and Date. I pass it explicitly. A thread-local or scoped override would keep the hidden dependency. Passing a value lets the window keep the chosen country's reform and lets WriteCopied in the CLI pass format.civil. FormatGedcomDate gains a const CCivilUse& parameter. GedcomCivilText, GedcomCheckDaysOnly, GedcomCheckRowCalendar, GedcomCheckDaysText, RowClauseOptions and CanPasteIntoRow also take one. The UI overload of CanPasteRow that has no reform argument passes CCivilUse{}.

In this test file every call to FormatGedcomDate now passes {}. That includes the writer examples, the EXPECT_FALSE cases for days just before the first Republican, Jewish and Muslim days and for day 0, and the read-back loop. The default-constructed value must reproduce the old behaviour exactly, so the existing expected strings still pin down the default reform. The known-dates test should check that day 2299226 is Julian and 2299227 is Gregorian under CCivilUse{}. The check-model test should use a CCivilUse built with 2361222 and expect 2361221 to read "02 September 1752". The fuzz harness also has to pass {}.